Backing up a folder cannot leave anything out today. Users need `--exclude` to skip items by bare name (such as "cache" or "*.log") or by path (anything containing a separator, such as a folder to skip). Excluded folders should not be entered at all, so unwanted trees stay out of the archive.

Selection rules today cover only restore. `PatternTakes` matches a pattern against a stored name, case-insensitively over A–Z, with '/' read as '\' and Windows names split at '\'. `IsSelected` uses it for include and exclude lists. The backup walk has nothing equivalent for a found item. The rule I want is simple. A pattern with no separator matches the item's own name only, so "docs" must not exclude "/home/ann/docs/cache". A pattern with a separator matches the full path and the folders above it, which `PatternTakes` already handles. So I'm declaring `LeavesOut(exclusions, name, path)` in this header, with `<vector>` included, rather than writing a second matcher. It picks the separator from the path through `Comparable` and `SeparatorOf`, and it applies to files and folders alike. That way the walk can stop before it enters an excluded folder.

Tests should cover several cases. A bare name and a '?' mask both match. A parent folder's name does not. A parent path does, and so does a "*/docs/cache" mask. A prefix that is not a whole folder ("/home/ann/doc") does not, and an empty list leaves nothing out. At the CLI level, exclusions and hidden-folder counting belong in the backup command's output.